The lumaqc options header keeps its own copies of enums that the library already defines. These are the map layout, the regular map arrangement and the tile reduction. It also stores the bitmap mode and the dithering level as bare integer item indices. Every use then has to translate values by hand, and the tile conversion does this with chains of ternaries that can drift out of step with the library's enums. Options should hold the library's own types, so each command-line choice maps straight onto what the conversion takes. The command-line behaviour must stay exactly the same.

Today the options header declares MapLayout, MapArrangement and TileReduction itself. TileOptions uses them for map, arrangement and reduction. Options also stores mode as an optional int, a mode item index, and dither as an int, a dithering item index. The library already has lumaq::TileMap, lumaq::MapArrangement and lumaq::TileReduction. SettingsOf in the tile conversion turns each local value into the library one with conditionals, nested for the map and the reduction. Each of these has a fallthrough default, for example anything that is not Affine or None becomes Regular. If a case were ever added on one side and forgotten on the other, it would quietly land on that default. The duplication is the real problem, not any one mapping.

I'll have the header include GbaFormats.h and TiledGraphics.h. The three local enums go away, and the fields take the lumaq types with the same defaults: TileMap::Regular, MapArrangement::Screenblocks, TileReduction::Flips. The mode becomes std::optional<lumaq::GbaMode>, and unset still means the picture's size decides. The dither becomes lumaq::NoiseDithering, defaulting to None. A plain 0 meant none before, so that stays the same as long as DitherNone was the zero item. That is worth confirming. I could keep the local enums and add one conversion helper, but that still leaves two vocabularies for the same thing. Using the library types directly is simpler.

The parser's choice tables currently store ints with casts. They need to become typed, and a small templated Choice<T> lets each table carry its own enum, so a word can only map to a value of the right type. The Modes table used lumaq::Mode3Index and similar constants. It probably needs to map "3", "4" and "5" to GbaMode values instead, and I should check how GbaMode is spelled. SettingsOf shrinks to plain assignments. Every other reader of options.mode or options.dither probably expects an index into the library's item lists. Those readers still need a look, because each one now receives an enum and may need the index derived from it, or may be able to take the enum directly.

Pulling two library headers into Options.h makes every includer depend on them. That is acceptable, because the options genuinely describe library settings. I should still make sure the headers don't drag in anything that clashes in the lumaqc namespace.

Tests should pin down that every accepted word for each option still lands on the same behaviour. That covers the mode words 3, 4 and 5, dither none, smooth and rough, map regular, affine and none, arrangement screenblocks and flat, and reduction none, tiles and flips. The defaults also need checking when an option is absent: the mode unset, dither None, Regular, Screenblocks and Flips. An end-to-end tiled conversion with affine maps and flat arrangement should produce the same bytes as before.